When a script runtime is built only from extensions that contribute operations but no JavaScript module of their own, scripts cannot import `ext:core/ops`, so the operations are unreachable. The operations module should be importable whenever a runtime is created, whether or not any extension module imports it.

Right now `evaluate_modules` starts with an empty `entries` vector and fills it only from extensions that have a `module`. Those entries are what get linked and evaluated. The operations module, kept in `handles_->modules` under `kOpsModuleSpecifier`, is probably only instantiated when some extension module imports it. With a lone operations-only extension such as `runtime_fs()`, nothing pulls it in, and a dynamic `import('ext:core/ops')` has no evaluated module to resolve to.

I'll seed `entries` with the operations module ahead of the extension modules. That way it is always linked and evaluated first, and extension order stays the same after it. This relies on the ops module already being in `handles_->modules` by this point; `at()` would throw if it isn't, so I'll check where it gets registered. Evaluating it twice when an extension also imports it should be harmless, but that needs a look too. A test should build a runtime from `runtime_fs()` alone and assert that the module's keys are exactly `["op_read_file"]`.